The database tests sit in tvx::db_test, and the other test files sit in an anonymous namespace at global scope. Because of this, every file has to spell out tvx::test:: or keep a pile of using-declarations (Capture, Raised, TestAppServer, TTestRemoteServer, HistoryRow, ReceivedCall, HistoryTable, MalformedPacket) just to reach the shared test support. That is noisy and inconsistent between files. I want every test file to live in one common test namespace so the support helpers can be named plainly and new tests read alike.

Right now this connection test opens tvx::db_test and pulls in Capture, Raised, TestAppServer and TTestRemoteServer from test with using-declarations. Other names it still has to write out in full: test::HistoryRow, test::HistoryTable, test::ReceivedCall, test::MalformedPacket. The provider, dispatch and remote-server tests have the same problem in a worse form. Their anonymous namespace is at global scope, so they need tvx::test:: everywhere, and tvx:: even for OleVariant. The cause is simply that the tests don't share the namespace the support code lives in.

One option is to keep db_test and add more using-declarations, which is what the code already leans toward. That only grows the boilerplate in every file. Instead I'll move this file, and the other test files, into tvx::test, keeping the inner anonymous namespace. The support helpers then resolve by plain lookup. Enclosing tvx names such as BStrView and OleVariant also stay visible, so the using list here can go entirely. In the global-scope files, `using tvx::ComPtr` can stay harmlessly.

The risk is name clashes once the tests and the support code share a scope. The history fixture probably defines its own HistoryTable overload that takes rows with times of day. If it does, it would collide with or shadow test::HistoryTable, which this file calls with plain HistoryRow values. So the fixture's helper needs a distinct name, HistoryTableWithTimesOfDay, and its callers in the client data set and data source tests need updating. The data source test may also then need to include the data packet variant header directly rather than getting it through the fixture. No behaviour changes; the existing tests should compile and pass unchanged, which is the check.